The check that decides whether a WAV file has a playable sample rate reads its chunk sizes and rate with hand-written byte shifts, while the image-header code already has its own little-endian reader. Both should decode header numbers the same way, in one place.

Right now `hasPlayableRate` walks the RIFF chunks and builds each chunk's size from `chunk[4..7]`, and the rate from `chunk[12..15]`. It does this with an OR of shifts in which only the top byte is cast to `long`. The image loader's file already has `littleEndian`, which gathers the bytes into an `unsigned long` and then converts the result to `long`. That is the same decoding. Keeping two copies invites them to drift, and the shift form is harder to check by eye. So I will reuse the existing reader instead of adding a third one. A local lambda would only be another copy.

The function currently sits in that file's anonymous namespace, next to `maxImageSide`. I will move it out of the namespace, leave the constant inside, and declare it in the shared header with a comment saying it reads unsigned numbers stored lowest byte first. Its behaviour does not change.

The odd-size padding `size + (size & 1)` and the `size >= 8` guard stay as they are. A test should cover three cases. The first is a WAV whose `fmt ` chunk follows another chunk of odd length. The second is a common rate, which should decode exactly. The third is a size field with its high byte set, to confirm that loop still stops rather than misreading.